A device ping is supposed to stop sending new requests once its total time (total_ms) has passed. It currently learns this only when a separate timer's event is delivered. When an attempt ends at about the same moment as the total time, the ping can decide on its next request before that event arrives and send one attempt too many. The total limit should be judged at the exact moment the next attempt is decided. The per-attempt bookkeeping should also stay simple, so that only the first reply to each request is counted.

Today Device_Ping keeps two QTimers. attempt_timer_ ends each attempt through Attempt_Over. total_timer_ does nothing on timeout except set time_up_, and Next reads that flag to decide between Finish and another Attempt. Because time_up_ only flips when the event loop delivers total_timer_'s timeout, it can lag real time. If both timers expire close together, or attempt_timer_'s timeout or a reply is handled first, Next can see time_up_ still false and start a request after total_ms has already passed. A second piece of state, attempt_answered_, records whether the current request has been answered. Reported and Attempt_Over both read it, and it sits next to request_, which Reported already resets on the first reply.

I'll replace total_timer_ and time_up_ with a QDeadlineTimer that Start arms from total_ms, clamped at 0 as before, and that Next checks with hasExpired(). That makes the decision synchronous, with no event ordering involved. I considered keeping the QTimer and also comparing elapsed time in Next, but then two sources of truth would remain. Nothing needs to fire at the deadline, so no timer object is needed. For the same reason I'll drop attempt_answered_ and treat a live request_ as meaning "the current attempt has had no reply yet". Reported then returns early when request_ is null, and Attempt_Over reports a timeout only when request_ is still set. Stop no longer has a total timer to stop, and the header loses the two flags and total_timer_ in favour of the deadline.

Edge cases. With total_ms of 0 the deadline is already expired, but Start still calls Attempt unconditionally, so exactly one attempt is made, as before. An Error result still goes to Finish before any reset. One thing I need to check: Attempt assigns request_ only after echo_.Send returns. If Echo_Client could ever invoke the callback synchronously inside Send, that reply would now be ignored. I should confirm the callback is always deferred. Late replies that arrive after Attempt_Over has reset request_ are dropped, which is the intended behaviour.

Tests should pin down that a ping whose total time ends as an attempt times out finishes without sending another request. They should also check that a second reply to the same request, or a reply after the attempt timed out, produces no extra Replied signal. Finally, good_replies and the Answered or Not_Found outcome should stay unchanged in the ordinary case.